The test that runs each program with no display hand-rolls its own process launching and output capture, which probably duplicates what other tool tests need. The launching and capture logic should live in one shared place the tests reuse, so fixes and behaviour stay consistent.

Today RunWithoutDisplay builds an env command that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, appends the program, its option and a 2>&1 redirect, then opens it with popen. It reads the output in 512-byte fgets chunks, calls pclose, and returns the exit status through WIFEXITED/WEXITSTATUS, or -1 when the child did not exit normally. It never checks whether popen returned null before reading. Its local Outcome struct holds an exit code and the output text.

I plan to move this into a shared helper header whose result type carries the same exit code and output, and keep Outcome as an alias so the rest of the test stays as it is. The helper should take care of merging stderr into the captured output, since the caller will no longer append the redirect itself; I still need to confirm that it does. The shared version is also the right place to handle a failed popen, which the current code does not. A test should pin down that an error message written to stderr appears in the output, and that the exit code comes out the same as with the current capture.